Every polygon corner still carries a stored UV value for each layer, even though those values are only needed briefly between UV gathering and UV-set expansion. On large meshes this per-corner storage costs a lot of memory. The gathered UVs should instead be held once per mesh, in corner order, and only for the layer that gathering actually fills. They should be released once expansion has used them. The exported UVs must not change, and the mesh tests should check the UVs where they now live.

Today `gatherMeshUVs` walks every polygon and writes `u` and `1 - v` from the material's UV source into `corner.uv[0].value` when the corner's index is in range. `expandUVSet` then, in its from-corners mode, copies `layer.value` into a freshly resized vector of `total` entries. So every corner holds a value slot for each layer, and at expansion time a second full-size array exists alongside them. I want one flat vector per layer on the mesh, in corner order, so expansion can simply swap it into the set when its size matches. Keeping the per-corner field and clearing it afterwards would still leave the memory peak in place, so I rejected that.

Here is how it works. `gatherMeshPolygons` counts three corners per triangle and four otherwise, then sizes layer 0's vector. On `bad_alloc` it frees the vector and returns 0. `gatherMeshUVs` keeps a running offset, skips a polygon whose material has no source or whose corners would run past the vector, and advances the offset either way so later polygons stay aligned. In `expandUVSet`, when the size matches `total` the vector is swapped straight in. Otherwise it is copied into a zeroed buffer, so corners that gathering never reached stay zero. `expandMeshUVs` must drop the gathered vectors even when allocating the sets fails. The benchmark helper `fillMesh` has to write both layers through the new offsets, since it wrote both values before.

The tests should pin down the new layout. In the ordering test, layer 0 holds exactly 17 entries and layer 1 stays empty. I walk a running index alongside the nested polygon and corner loops, which checks that the order matches the corner order, triangles first. The index values on `corner.uv[0]` are still checked where they are. In the cached-geometry test, the layer-0 vector's size equals the polygon's corner count and every entry carries the expected `u`.